Every keystroke on the current page copies the text of every page in the library just to work out what changed, so typing slows as the library grows. Edits should record the same unsaved marks without that copy. Also, after a save completes, the save-conflict presentation should reflect that save's result.

Today `setText` copies the whole `document_` into `previous`, changes the current page's body and `updatedAt`, then calls `recordMutations(previous, document_, {})`. An edit touches only `currentPage`, so the other pages in both documents are identical and contribute no marks. I build a `VeltoDocument` holding the current page and an empty page list for both sides, before and after. Both sides must have an empty list. Leaving `document_` as the after side would make every other page look newly added. I still need to check that `recordMutations` compares pages by id and treats a page missing from both sides as unchanged, and that it looks at nothing outside `currentPage` and `pages`. A test should edit the current page with several other pages loaded. It should check that only the current page is marked unsaved and that the save writes the text.

In `applySaveResult` I call `updateConflictPresentation(result)` once archive-state callbacks have run. The call goes before `mutations_.discardPersistedMutations`, probably because the presentation depends on the mutations still pending from that request. A test should pin down that a save result reporting conflicts updates what the store presents.